Seat directions in the table code and its tests are still passed around as plain ints. That lets a screen position, a pass kind or any stray number sit where a compass seat belongs, and the compiler says nothing. The test helpers that ask where a seat is, what card lies at a seat, or which hand belongs to a seat should accept only real directions. Loops over the four seats should say which seats they mean, so this kind of mix-up gets caught at compile time.

The play test fixture has three helpers, PositionOf, CardShownAt and CardAt, and all of them take an int direction, which PositionOf hands to the seat map. The seat map is apparently moving to take the Direction enum. Once it does, these int parameters either stop compiling or need a cast at every call. The tests also walk the seats with `for (int seat = North; seat <= West; ++seat)`. That loop depends on the enum values being contiguous and in that order, and it yields ints, so the helpers would have to accept ints to be called from it. The same pattern is in the deal-start tests, in HandOfSeat and its loops, and CTable's RotateSeats and StoreSpadesBet have the same int signatures.

I want the parameters typed as Direction. Casting at the call sites would keep the int loops but spread static_casts around. A range-for over the initializer list {North, East, South, West} gives a real Direction and names the seats in the same North-to-West order the old loop walked, so the expected order stays the same. The existing `static_cast<Direction>(seat)` inside CardOf becomes redundant, but it does no harm. Streaming `<< seat` into the failure message should still work, because an unscoped enum promotes to int.

The other checks stay as they are. The tricks test still expects every seat to show its card after the trick arrives, and to show nothing once the trick-shown timer fires. These tests mainly pin down that the typed helpers compile and behave the same. Other callers that still hold an int16_t, such as GetBidDirection, need an explicit cast at the boundary.